The lesson panel is hard to use from the keyboard and with a screen reader. The lecture keys work in the method windows, but from the panel the teacher cannot open the comparison of methods, and a step that opens another screen can take the focus out of the panel. Some Alt+letter access keys are used by two controls in the same window. A screen reader does not announce the panel's answers or which cells are marked as read. Every lecture key should work from the panel, every access key should reach exactly one control, and the answers and marks should be spoken.

Today F3, F4, F5 and Escape are bound both in each method window and in the lesson panel. The panel test already checks the read path: after a pick, the grid's readMarks match the path and the "lessonPath" answer shows readPathText of those blocks. It does not check what a screen reader hears, and nothing checks that a key pressed in the panel reaches the host. The comparison window has no lecture key yet, so I am adding F6 in both places. The method window binds it to showCompare. The panel's key emits LessonHost::compareRequested, and the screen host connects that signal to showCompare, so both routes end at the same window.

I will write the access-key check as a small helper. It takes a list of actions plus any extra texts and finds the first single '&' in each. To skip an escaped "&&" it searches a copy in which "&&" becomes "__". That copy has the same length, so the index still points into the original text, and the letter after the '&' is lowercased. A text with no access key, or with '&' as its last character, is skipped. A repeated letter fails and the message names both texts. The new test covers the panel, the About dialog and all four method windows. For each method window it checks every QMenu and the menu bar. For every window it checks buttons, labels that have a buddy (QFormLayout creates these for rows such as "&File:") and tab texts. I am not collecting QActions from the whole widget, because actions in different menus may share a letter.

Adding a "Compare the &methods... (F6)" button to the read page brings in a new 'm'. The check also flags "&Block:", which probably clashes with another 'b' on the panel, so that row becomes "Bl&ock:". The check only reads texts, so hidden widgets are counted too. That is stricter than Qt's own behaviour, and I want it that way.

Focus is the other half. When a scenario step opens a screen while the panel is active, showScreen should show that window without activating it, so the panel's keys stay live. FocusKeeper gives the focus back at once and tries again after FOCUS_SETTLES_MS, because the window manager may hand the focus to whatever lies under a closing box after we have already restored it. The retry is tied to the kept window, so it is dropped if that window is gone.

For screen readers, the answer labels' accessible description should equal their text. Each grid cell's description should add its read order, for example "used, read 3rd", and go back to plain "used" when the pick is cleared. I still need to check where the cell description is set and make sure it updates when the marks change, not only when the cell is first built.

The key test should place a three-block file "notes" on IndexedL and press keys in the panel itself. F5 should empty the file list and F4 should bring the one file back. Escape during play should stop it. F3 should put an image on the clipboard and make "lectureStatus" announce "Copied…". F6 should create the compare window and make it visible, starting from null.